The NEF reader's sources do not follow the project's formatting style. Trailing member comments in the entry and shift-row structs are aligned inconsistently: one sits a single space after its declaration, while another block is padded far to the right. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files gives a noisy diff, which hides real edits in review. The reader, the residue import and the tests should be brought into the standard formatting, with no change in behaviour.

The header declares `NefShiftRow` and `NefEntry` with a trailing comment on each member. In `NefShiftRow` the comments are aligned to the longest declaration, `std::string_view value_uncertainty;`, with only one space before its comment. That breaks the usual two-space gap before trailing comments. In `NefEntry` the comments are pushed out to a column well past the longest declaration, `std::vector<NefSequenceRow> sequence;`. So neither block matches what the formatter would produce. The cause is probably hand alignment or edits made before the style settled. The code itself is fine.

The fix I want is the formatter's output itself, not a hand-picked style. For `NefShiftRow` every comment moves one column right, so `value_uncertainty` gets its two spaces and the rest stay aligned. That includes the continuation comment lines under `residue_name` and `value`. For `NefEntry` the comments come back to two spaces after `sequence`'s declaration. I considered keeping the wide padding and only fixing the one short gap. That would still leave the files out of step with the formatter, and the next run would churn them again.

Nothing about the types changes. The member order, the types, the default initialisers such as `has_molecular_system = false` and `molecular_system_line = 0`, and the comment wording all stay as they are. Layout and every caller are untouched. The same formatting pass has to go over the files that use these structs, since they are out of line too. In the residue import, the `nef.sequence[...]` lookup, the `try_emplace` call and the `msg_nef_renamed` message need rewrapping. The `element` choice and the `add_shift` parameter list can be joined or rewrapped where they fit. In the reader, `written_span`'s condition, `has_keys`' signature and problem message, the `names` array and the `.sf_category` check need the same. In the tests, the chained `append` calls in `sequence_to_string` and a couple of long string expressions get the same treatment. I have to check that no string literal changes while rewrapping. For example, the split `"... '" + v + "'..."` concatenation must still build the same text.

No new test is needed, because behaviour is meant to stay identical. The existing NEF entry tests should pass unchanged. Those include the NaN-value test and the `is_nef_text` checks, which are only rewrapped. That is the evidence nothing slipped. A run of the formatter in check mode over these files should then report no differences.